The subject-list dialog keeps all of the data-file safety rules inside the dialog class. These rules cover loading both files, copying a badly loaded file aside, writing behind the unsent marker and the backup, and refusing to write a list that missed a merge. That makes the rules hard to test and easy to break when the dialog changes. The wanted outcome is the same behaviour for users, with that bookkeeping owned by one self-contained piece that the dialog only calls and reports on.

Today CSubjListDlg owns indivList_ and repList_ directly. LoadDataFiles loads both files and copies aside any that did not load cleanly. WriteDataFiles goes through ReplaceDataFile, which sets the marker and makes the backup before calling a save. The SendToServer callback assigns merged records into the matching list. When Assign does not return StoreResult::Done, it sets notAdopted_[0] or [1] so that a later write will not put the older list over the merge. These are file-safety rules, but they are spread across dialog members and a raw flag array whose index meaning lives in a comment.

I plan to move the two lists, the not-adopted state and the replace step into a DataFileSet member, files_. The dialog keeps indivList_ and repList_ as references to files_.Indiv() and files_.Rep(), so the rest of the dialog code can stay as it is. files_ has to be declared before those references, because they are bound in declaration order. The merge callback becomes files_.Adopt(kind, records). It still informs with kMergeNotAdopted on failure and still calls FillList. LoadDataFiles and WriteDataFiles stay in the dialog as thin wrappers that show the notices. ReplaceDataFile and notAdopted_ leave the class. I still need to check that MarkUnsent and the backup helpers, which the dialog still has, are either used by the new class or removed.

Tests on DataFileSet should pin down several cases. A failed Adopt for one kind must block writing that file only. A file that did not load cleanly is copied aside before any write. When the marker or the backup fails, the file is left as it was and Write reports false.